Finishing each outbound send currently rewrites or truncates the hidden send journal, and that costs more per message than the send's own sync. Finishing a send should be cheap, and a journal left behind by a crash must still tell finished sends from unfinished ones.

Today `Forget` drops the entry from `m_entries` and calls `Rewrite` on every finished message. When no entries remain, `Rewrite` truncates the open file. Otherwise it closes the file and replaces it with the remaining accepted lines. So every message pays for a full replacement or a truncation, and a journal that grows without end is not the fix either. My plan is to append a "finished <name>" line while the file is open. `Load` then removes the matching entry and marks the file stale. I track the bytes appended in `m_appended`. Once the entries are empty and that count passes `kCompactAt`, I truncate the file in place.

Edge cases come next. If the append fails, I fall back to `Rewrite`, which now always closes the file and resets the count. The destructor removes an empty journal and compacts any other one that was appended to. A name accepted again after its finished line still loads as accepted, because lines are applied in order. The test should copy the journal mid-pass and check three things. A finished file whose contents are unchanged is not taken for accepted. An unfinished one is. After the reload only one accepted line is kept.